On the Devices screen, another device's card ends that device's session immediately. This happens through the card's button, through the Delete key and through the card's context menu, and nothing asks first. One slip signs someone's phone out of the account.

Each of the three ways should first open a confirmation titled "Завершить сеанс?". The message should name the device, for example "Устройство «Pixel 8» будет отключено от аккаунта." Only confirming should end the session. Cancelling or pressing Escape should leave the device signed in and untouched. The existing journey and fault tests should go through the confirmation too.

Today the revokeFromTheCard test triggers the other device's card by button, key or menu. It then expects exactly one POST to /api/users/sessions/revoke and the device list shrinking to one. That means the card calls straight into revoke with no pause. The model already routes this device's own session to a sign-out confirmation through signOutRequested. I want the same for other devices: an askRevoke entry point on DevicescreenModel that emits revokeRequested with the id and device name. The view then shows a dialog and calls revoke only on confirm. Putting the decision in the model instead of wiring each QML trigger to its own dialog means all three triggers share one path. They also get the own-device branch for free.

The page should expose the dialog as a revokeConfirmation property so the test can reach it. The dialog needs opened, visible, title and message properties, plus confirmButton and cancelButton children. The journey and fault tests that click revokeButton must now wait for confirmButton to become visible and fully opaque, then click it. The journey also saves a picture of the dialog.

In the test I add an answer column alongside way. The rows are button/confirm, Delete key/escape and context menu/cancel, so every trigger and every outcome is covered at least once. After the trigger, I wait for the dialog to open and check its title and message. I assert no revoke POST has gone out yet. Escape goes to the window as a key click; cancel and confirm are clicked by name.

In every case I wait for the dialog to stop being visible. For the non-confirm answers I then wait briefly, 200 ms. That catches a revoke that might fire late from a closing animation. Then I assert zero POSTs and two devices still listed, and return. For confirm, the existing checks stay, except the device count becomes a wait. Revoke now runs after the dialog closes and a reload follows, so the count may not be one right when the POST lands.